When a series is moved, exceptions that the move would send to the same occurrence get sorted out so that only one goes there. But when another program wrote the same override or EXDATE twice, the two copies also count as colliding. One moves and the duplicate is left behind on the old date. Copies of one exception named the same occurrence before the move, so they should move together.

In distinctPlaces, each pass puts a key per exception into `taken`: where it moves to, or where it stays. Exceptions that stay are handled first. In the moving round, any exception whose target key is already taken loses its place and stays. Nothing tells a real collision apart from a second copy of an exception that already moved there. So with the 28th written twice and no 29th, the first copy moves to the 29th and the second stays on the 28th. Collisions are meant to be resolved between different occurrences, not between duplicates of one.

I'll keep a map, movedFrom, from each target key to the original time `at` of the exception that claimed it while moving. A later moving exception aimed at the same key keeps its place only if its `at` is the same. The map is rebuilt on every pass of the changed loop, just like `taken`, so it stays consistent with what gets reset. Exceptions that stay never enter the map, so anything that collides with them still stays. The existing doc comment needs an extra line for this. Tests should cover "the 28th twice" with two copies on the 29th, and the three-way cases should still send only one there.